The SNMP device form's packet size field takes any positive whole number, so values above 65535 are accepted and stored even though the loader probably cannot keep them. Values above 65535 should be refused like other bad input, so what the form saves matches what loads back.

Today TakeNumbers in TSNMPDeviceForm checks ParamsCountEdit with CheckEditInt against WidthRange<int>(1). That sets a floor of 1, so 0, -3 and text are refused. The ceiling is probably just the width of int, so 65536 and above get into MaxBlockSize. Other editors are being brought in line with the loader's ranges in the same pass: the Abak block size moves to 1..125, the contract hour to 0..23, and periods and try counts of 0 are refused. The SNMP packet size should follow the same approach.

I want the bound kept in one named range that the form checks through RangeCheck, rather than a literal 65535 written into the form, so the form and the loader read the same limit. The try count and try delay checks stay as they are. The test should pin the edge from both sides: 65535 accepted and 65536 refused, with the existing 0, -3, 25 and text rows kept.